The xlsx dump tool is checked against peer readers for cell values and number formatting, but its drawing output is not checked against anything outside the project. We need tests that compare the dump's pictures with what openpyxl reports, and its shapes with what LibreOffice's draw pages report, on several real files: ones written by xlsxwriter, by LibreOffice, resaved by LibreOffice, and by openpyxl. We also need one test that fixes the exact anchor-and-object output for a single file. Without these tests, drawing regressions in the reader or the dump can go unnoticed.

Right now the dump test file compares cell text and formatted values with LibreOffice. Nothing checks the drawing, shape and picture lines the dump writes. The reader side is changing at the same time: a chart user-shapes document element is now read like xdr:wsDr, and the group-nesting tests are now tied to kXpgMaxDepth. Real-file coverage of the dump's drawing output belongs next to those changes. The fixture script (make_fixtures.py --drawings) writes NAME.pictures from openpyxl's ws._images and NAME.shapes from LibreOffice's draw pages. My tests read those files as tab-separated rows, skip empty lines, sort them, and compare them with rows built from the dump.

Each peer sees a different slice of the drawing, so I need one projection per peer. openpyxl knows only images with an anchor. So DumpPictures remembers the latest "drawing" line and, for each top-level "picture" line (one with a non-empty cell field), emits sheet, anchor kind, from cell, and format. It also emits the to cell, but only when the anchor is twoCell, because openpyxl gives no end cell for one-cell anchors. The guard on anchor size keeps a picture from reading a missing or short anchor row.

DumpShapes maps the dump's shape kinds to LibreOffice's service names. A group becomes GroupShape, a line becomes LineShape, a connector becomes ConnectorShape, a picture becomes GraphicObjectShape, and everything else becomes CustomShape with an "ooxml-" preset. Some differences are by design, and I record them in a comment. A text box keeps its own word in the dump while LibreOffice calls it rect, so I map textbox to ooxml-rect. Group members are not on LibreOffice's draw page, so I skip shapes with no cell. LibreOffice's file also carries shape text, which the model does not hold yet. I cut the peer rows to four fields and re-sort them rather than inventing text on our side, and I call that gap out in the comment.

One alternative was to trust the peer files alone. Sorting both sides makes the comparison independent of order, which suits the peers but hides the order we emit. So I add a third test on libreoffice-shapes.xlsx that filters the drawing, shape and picture lines and pins them exactly. It covers rect, ellipse, textbox, line, a group with two members that have no cell, and a png picture whose last field is 96. The pinned order is each anchor followed by its objects, with group members right after the group. This fixes the tree order the dump promises.

Edge cases: the openpyxl-picture file has no shapes fixture, so it only runs in the pictures test. I assert that each peer list is non-empty, so a missing or blank fixture fails loudly instead of passing by comparing two empty lists. I also assert exitCode 0 before comparing, so a crash shows up as itself and not as a mismatch.

For other work, the fixture files for the four xlsx samples must exist in the real-files xlsx directory, produced by the fixture script. The helpers sit in an anonymous namespace, reusing Split, Fields, RunDump and Lines from earlier in the file. That file probably needs <algorithm> and <fstream> included if they are not already there; I should check.